Today, checking a whole table of sections means running the program once per section, or going through the windows. Users want one command, `--schedule FILE --results FILE`. It should check every row of a CSV schedule in a single process and write the results. It has to run with no display.

runCommandLine dispatches on the parsed CommandKind. Batch runs pass through a picture-format check and then runPictureBatch. Gui and UsageError fall through to the window path. The parser is getting a Schedule kind and a ScheduleOptions struct. Here I need a case that hands line.schedule to a runner and returns its exit status. I'm deliberately not routing it through the picture batch path or any Qt setup. A schedule produces only tables, so it needs no display and no fonts. Touching Qt would break headless runs, and the test drives the program with DISPLAY and WAYLAND_DISPLAY unset.

Progress and diagnostics go to std::cerr. I pass isatty(STDERR_FILENO) so the runner can tell a terminal from a redirected stream. That needs unistd.h and the new schedule_run header. The tests should pin down that a headless run finishes. They should also check that rows with errors give exit status 2 while the other rows still get their verdicts in the results CSV.